When an annotation tool is saved, several of its settings are written twice: once under the tool's own names (AutoSize, ClipText, Cursor, Text, TextAlignment, Left, Top) and again inside its "Shape". Left and Top are also saved whenever they are non-zero, even when the box has no custom position and they only reflect where the last drawing placed it. Reloading such a file can pin the annotation to a stale place. Each setting should be written once, and the place only when the user has actually positioned the box.

The tool publishes its text-related names, plus Left and Top with Default(0), and also streams its shape. The shape's own published lists write ClipText, TextAlignment, Left and Top, and the other files are moving Cursor, AutoSize and Text there too. So the same value travels under two paths. For Left and Top the Default(0) check is wrong: an auto-placed box has computed, non-zero coordinates, so they get written. On the shape side, setting Left turns CustomPosition on, so a reload probably freezes a box that should float. The tool also kept its own DefaultAutoSize and DefaultCursor, which can drift from the defaults the shape records.

I want the tool to stay the single publisher, because those names are its public surface. Dropping them from the tool would break existing files. Instead, when the tool creates its shape in AfterConstruction, I mark the shape with IOwnerPublishes. The shape's stored-checks then skip AutoSize, ClipText, Cursor, Text, TextAlignment, Left and Top. On the tool, Left and Top are stored through IsPlaceStored, which asks the shape for its custom position. AutoSize and Cursor ask the shape's IsAutoSizeStored and IsCursorStored, so a descendant that records its own default via InitCursor is compared correctly. IsPlaceStored dereferences FShape, which should always exist after construction. I still need to check that nothing streams before then.

Tests should stream a fresh annotation and find no Left, Top or duplicated shape entries. They should set an explicit position and see Left and Top written once. And they should round-trip to check that an auto-placed box stays auto-placed after loading.